The simulated network in the tests cannot yet act like a proxying backend whose callout reopens a connection's server end toward another address. Tests need to turn that ability on per network and see where the server end was sent. Without it, a redirect path that the real proxy supports cannot be exercised.

Today SimNetwork::OpenTcp builds each connection's Ends with no way to redirect. SIM_END_STATE only records received bytes, FIN and reset. Now that StreamEndpoints carries CanRedirectServer and RedirectServer, and the real TCP proxy answers true, the simulation should offer the same thing so the engine's redirect path can run under test. I am keeping it off by default and adding a SetServerRedirects toggle on SimNetwork. Off matches the original platform, and existing tests keep that behaviour. The flag is read when a connection opens, so a change only affects connections opened afterwards.

The sim's Ends take the flag in their constructor. When redirects are off, RedirectServer returns STATUS_NOT_SUPPORTED. When either end has already received bytes or seen a FIN, it returns STATUS_INVALID_DEVICE_STATE, because a redirect after data has moved makes no sense. Otherwise it records the address in an optional redirectedTo on the server's state and wakes waiters. Tests should pin down that this field is set only after a successful redirect, and that each refusal returns the right status.